When the main form is built, the log memo on the player settings panel and the hidden edit on the first panel do not start out empty. They seem to carry leftover default text. Both should start empty, so the log shows only real messages and the hidden edit holds no stray value.

AssignHiddenButtons gives edt a parent, bounds and no border, then hides it. AssignPlayerSettings gives mmoLog a parent and bounds and makes it read-only. Neither sets the text, so each control keeps whatever its constructor or naming gives it. That is probably the component's name, as designer-style controls often do, where a form file would normally have cleared it. The log then opens with junk above the first real entry. Because edt is hidden, nobody sees its text, but any code that later reads it would pick up that stray value.

I will clear the text explicitly where each control is set up, next to the other property calls. I won't change the toolkit's default text, because that would affect every control everywhere. It needs checking that SetText still applies on a memo that was already made read-only. I should also check whether other controls built in these functions, such as the combo boxes, show the same leftover text. A test should pin down that, right after the form is built, both mmoLog and edt have empty text, and that the log then contains only the lines appended to it.